The file-format registry lists TIFF, GIF, JPEG, PCX, Targa and the two JPEG 2000 variants (JP2 files and bare J2K code streams), but it gives them no read, write or detection procedures. Only BMP and PNG actually work. Loading, saving or auto-detecting any of the other formats therefore does nothing useful, even though the extensions and preview-parameter pages are advertised. These formats need to load, save and be recognised through the same registry as BMP and PNG, so that common files like TIFF and JPEG open and save normally.

Today MakeRows builds one TIEFileFormatInfo per format: an id, a description, an extension list, a flag, a preview-page constant, and then three procedure slots for read, write and try (detection). BMP and PNG fill those slots with BMPReadStream, BMPWriteStream and BMPTryStream and the PNG equivalents. TIFF, GIF, JPEG, PCX, TGA, JP2 and J2K carry nullptr in all three. The registry therefore knows the formats by name and extension but cannot do anything with them. IEV and LYR also carry nullptr, and the comment says that is deliberate, because the view and vector control handle those formats themselves. Those two rows stay as they are.

The codecs are being written as separate stream-based modules. There is a libtiff one with client I/O over our TStream, and an OpenJPEG one that walks JP2 boxes or J2K tile-parts to find the file's extent. They follow the same naming pattern as BMP and PNG: a Read, a Write and a Try per format. That pattern is the obvious choice, so in each row I swap the three nullptrs for the matching functions. JP2 and J2K share ppJ2000 but need distinct entry points, because one expects the box signature and the other a bare code stream starting at the start-of-code-stream marker. Keeping them as two rows with their own Try functions lets detection tell them apart. The declarations must come from the codecs header that the new modules include, so I should check that every name I reference is declared there and that each new codec module is linked into the build.

One edge case is ordering. If the auto-detect pass walks these rows in order, a weak Try early in the list could claim another format's data. So each Try should check a real signature rather than guess, and I should look at how the detection pass picks a match. Some lines get long, so I wrap the TIFF and TGA rows to keep the formatting consistent.

The tests should round-trip every newly wired format through the registry, and check format-specific parameters against the written bytes. For PCX, compression off should give header byte 2 equal to 0. For TGA, uncompressed output should give image type 2, and the descriptor length should land in byte 0. JPEG colour spaces and quality should survive a round trip, and so should the TIFF compression setting. A detection test should confirm that each format is recognised from its content alone.